When a communications task hangs inside the library and the user cancels it, the host forcibly stops the task's thread after five seconds. The same happens when the window closes on a running task. Killing a thread in the middle of a library call can leave the library or the process in a broken state. A new task can also block while it waits for the old thread to end. Escape or the window's close button can dismiss the progress dialog in the middle of a cancel, and a second cancel or a new task can start while one is still winding down. The user should be able to cancel a hung task without the thread being killed, go on to new tasks, and quit cleanly.

Today CommsTaskHost builds one QThread and one ZyraCommsThread in its constructor and reuses them for every task. cancelTask asks the worker to cancel and then waits in steps. When the step count reaches forcedStopAfterPauses it calls stopThreadForcibly. The destructor also forces the thread to stop if the wait of graceOnCloseMs runs out. startTask calls thread->wait() with no limit before it reuses the thread, so a task stuck in the library can freeze the UI there too. Nothing stops cancelTask from running again while it is already running. Escape or a window-manager close on the progress dialog can also hide the dialog while the cancel loop is still going.

A task blocked in the library cannot be interrupted safely, so I will stop killing it. Instead I set it aside. leaveTaskBehind moves the current thread and worker into a leftBehind vector and wireFreshWorker builds a new pair, so the next task runs on fresh objects. deleteLeftBehind frees a pair once its thread ends. Because of this, thread and comms start as nullptr and get their values in wireFreshWorker rather than in the constructor's init list. In the cancel loop I keep a QPointer to the cancelled thread, since that thread may be left behind and deleted during the loop. The destructor passes each leftover pair to releaseWorkerOnExit, the same way the program's exit releases its worker, with a warning. I still need to check that helper's semantics in workerexit.h.

A cancelling flag makes cancelTask re-entrant-safe and makes startTask do nothing while a cancel is running. startTask no longer waits: if the thread is still running after its report, the task is left behind. An event filter on the progress dialog turns Escape and close into the Cancel button's action, and swallows them entirely while cancelling, so the dialog stays modal until the cancel is over. I must make sure cancelling is cleared when the loop finishes.

Tests should pin down several things. Use the shared CommandGate, now in its own header, to hold a worker inside the unit. Cancelling that held task must not block a later task. Escape during a cancel must leave the dialog visible. A second cancel must return at once. Destroying the host with a held task must not hang. The dashboard's quit path should only call QCoreApplication::quit when close() succeeds.